The multi-threaded corpus benchmark finds its corpus differently from the other benchmarks. It reads its own environment variable, KELVO_CORPUS_DIR, and falls back to ../shared/corpus. It has no command-line option. When the directory is missing or empty, it only marks the benchmark as skipped with an error instead of stopping the program. Users should point every benchmark at a corpus the same way: the --corpus=DIR flag, then the KELVO_CORPUS variable, then the default shared corpus. The program should fail clearly when no corpus is found, so results from different benchmarks stay comparable.

Right now this file has its own corpus_dir(). It reads KELVO_CORPUS_DIR and otherwise uses KELVO_SHARED_DIR plus "/corpus". texts() walks that directory with a non-throwing directory_iterator and reads every .txt file four times over. A missing directory therefore gives an empty vector without any error. BM_AnalyseCorpusThreads then calls SkipWithError with "no corpus texts in" followed by the path, and the binary still exits. Because of the error_code, a wrong path passes quietly apart from that skip message, and the variable name differs from the KELVO_CORPUS that the other benchmarks take.

The fix is to drop the local lookup and use the shared corpus loader in bench_corpus.h. I could rename the environment variable here and add flag parsing by hand. That would still leave two copies of the lookup, free to drift apart. The shared header already handles --corpus=DIR, then KELVO_CORPUS, then the default, and it fails when no corpus is present. So texts() becomes four copies of kelvo::bench::corpus().texts, taking each entry's bytes. The label is built from corpus().dir.string(). BENCHMARK_MAIN is replaced by KELVO_BENCHMARK_MAIN_WITH_CORPUS(), which probably parses --corpus before Google Benchmark sees the arguments and loads the corpus up front. Once that is in place, the empty-corpus skip inside the benchmark is dead code and can go. The engine-data skip stays as it is.

Edge cases remain. The old code filtered on the .txt extension, and I need to check that the shared loader applies the same filter, or the byte totals will change. File order came from directory iteration before. Whether the shared loader sorts still needs a look, though order should not matter for a throughput sum. The static vector is made const because nothing mutates it. The header comment has to describe the new lookup order.

Other benchmarks and any scripts or docs that set KELVO_CORPUS_DIR need checking and updating to KELVO_CORPUS. A test should show three things. First, running with --corpus=DIR uses that directory, and the label reports it. Second, KELVO_CORPUS is honoured when no flag is given. Third, pointing at an empty or missing directory makes the program fail with a message before any benchmark runs, not report a skip.